When a script runs "open mail draft {subject, body, log path}" without a "to" recipient, the draft opens with no recipient. This happens even when the bundle declares a support address. Users then have to fill in the address by hand, or every script has to repeat it. The bundle's support address should be the default recipient. An explicit "to" in the script should still take precedence.

Right now `openMailDraft` builds the `mail::Draft` from the three list items with an empty recipient. It sets the recipient only when the `to` labelled parameter is present. The command table from `draftCommands` knows only the `DraftServices`, so the bundle's identity has no way to reach the handler. The simplest approach is to give `draftCommands` an optional support address and capture it in the "open mail draft" lambda next to `services`. `openMailDraft` then seeds the draft's recipient with `supportAddress.value_or("")`, and the existing `to` handling overrides it. When no address is configured the behaviour stays as it is: an empty recipient. I'm not putting the address into `DraftServices`, because it describes the bundle rather than a system service. "run program" has nothing to do with it.

Every caller of `draftCommands` needs the new argument. This probably includes wherever the bundle identity is resolved into its checked recipient, and that spot still needs a look. The header comment should state the new default. The test fixture needs a `supportAddress` member so it can pass it through. A new test should show that a draft without `to` goes to the configured address and that an explicit `to` wins over it, while the existing cases with no support address still produce the same recipients as before.